In the BACnet client rule tables, the Object_Type and Property columns are too narrow for the texts they hold. Object type names and property names are long, so once a value is picked from the drop-down list it shows cut off in the grid. The user then has to resize the column by hand, every time, to check what a rule reads or writes. These list columns should open wide enough to show their usual values in both the read-rules table and the write-rules table. No other column and no other behaviour of the tables should change.

In this schema file, List_Column builds a RuleColumn from an attribute, a header id, a kind, a shared item list and an optional check. It never sets a width, so every list column keeps whatever the default width of the RuleColumn field is. In BACnet_Client_Schema, the read table's Object_Type (header 2111) and Property (2113) columns and the write table's Object_Type (2123) and Property (2126) columns are all List_Free_Entry columns. Their contents, from the Read_/Write_Object_Types and Read_/Write_Properties lists, are long names that do not fit the default.

The RuleColumn struct already has a width member, though none of the designated initializers here sets it. I will add an int width parameter to List_Column, defaulting to 0, and pass it through. Zero probably means "use the default", since that is what every call site gets today, but I still need to confirm that the grid code reads it that way. Because the new parameter comes after check, the existing calls such as Data_Type's stay valid and unchanged. The designated initializers must stay in declaration order, so .width goes between .missing and .check.

I also considered setting the width afterwards on the built schema, the way the EDE import does on its ColumnSpec vector. A parameter on the factory is cleaner here because the schema is written as one declarative list. I will put one named constant, 170, next to the other limits, with a short comment saying that object types and properties are long texts. All four columns then share the same width. Data_Type and the text columns are left as they are.

A test should check that in both the read and the write schema the Object_Type and Property columns have width 170, and that Data_Type and the other columns still have width 0. Their checks and kinds must stay the same. It is also worth checking by eye that hidden list columns, built through Hidden_List_Column, are not affected.